Dumping the MFT through the helper can't be stopped once it starts. A user who cancels still has to wait for the whole volume to stream out. Cancelling should end the helper promptly and report the dump as cancelled. It must leave no file behind, partial or otherwise.

Right now DumpMFTThroughHelper creates the target's parent directories and opens a TOutputFile. It then runs RunStreamingHelper with the command, the file's descriptor and onProgress. A failure to start or a non-zero exit status throws with HelperFailure's message, and success commits the file and returns the byte count. The caller can watch progress but has no way to ask the helper to stop. I'll add a cancelled predicate as a final parameter, defaulting to empty in the header so existing callers compile unchanged, and pass it to RunStreamingHelper. That means RunStreamingHelper needs to accept it, poll it, end the child and report Cancelled in its result, and that part still needs checking. An alternative is to fold cancellation into onProgress, but that would overload a void callback.

Cancellation gets its own throw, "Cancelled", checked before the exit-status test. A killed helper will probably exit non-zero, and the generic failure message would mislead the user. Because the throw comes before Commit, the uncommitted file should be discarded, assuming TOutputFile cleans up on destruction. Tests should check three things: a predicate returning true yields the "Cancelled" error and no target file, an empty predicate behaves as before, and a failing helper still gets the HelperFailure message.